When the server loses an online game (or the person leaves it) while it waits for the friend's move, the window stays stuck waiting for a server that will never answer. The game should go on in this window as a local game between two people, keeping the moves made so far, so nobody loses it.

Today LeaveOnline clears FOnlineSeat and FOnlineRecord and calls FOnlineLeft, but it leaves FState alone. If the turn was in gsOnlineWait, the board stays waiting for a server event. Clicks do nothing and no one announces the turn. LeaveOnline is also private, so the page cannot ask for the switch when the server says the game is gone. My fix is that, if the state is gsOnlineWait, it moves to gsAnnounce and the timer starts. The usual announce path then hands the turn to a person, as in any local game. I prefer this to setting gsWaitPut directly, because announcing keeps the normal flow for whose turn it is. LeaveOnline becomes public, and an exported melvaron_online_leave lets the page call it.

The test plays three moves so that the friend is to move, checks gsOnlineWait, and leaves. After it settles, FOnlineLeft must have fired once, the state is gsWaitPut, and FRecord still holds three moves. A click on a legal cell should put a piece locally with nothing sent, and the invariants should still hold.